The storage report window builds its cost report from a single lookup that takes the kind as a string ("Lote", "Promedio", "Valorizado", "Venta") and returns a pointer, or nothing if the kind is unknown. Each cost family also carries its own print template and print key. The family description differs from what the other storage reports (balances, shelf life, parties) are moving to. Searching by percentage repeats number-matching code that the balance reports also copy. I want the four cost reports described the same way as the rest, each reachable on its own. Searches on number cells should behave the same in every report.

Today the cost report file exposes FamiliaCostos(tipo). It holds four static FamiliaReporte objects and picks one by comparing the kind against kCostoLote and the other kind constants, falling back to nullptr. The shared builder Costos fills fixed fields: the column list, titulos, anchos, mensajeBusqueda, a plantilla path built as "\Reportes\<name>.kvx", and claveImpresion "AlmRepCos". Its queries take (BusquedaReporte*, ContextoReporte&) and ignore the context. None of the four cost queries needs a date or any other outside value.

The family description the window now uses is different. Columns and the grid design (titles plus widths) are produced from the window's state, not stored as plain lists. The query takes the state first and the search second, and the "no match while searching" text has a new field name. So I rewrite Costos to capture its fixed column list, titles and widths in lambdas that ignore the state. It pairs titles and widths into a DisenoGrillaReporte and stores the query under consultar. The print template and print key leave the family entirely. Where those live now is something I still need to check in the window code, so that printing the cost reports keeps "AlmRepCos" and the right template per kind.

I replace the string lookup with four accessors, FamiliaCostoLote, FamiliaCostoPromedio, FamiliaCostoValorizado and FamiliaCostoVenta, each a function-local static returned by reference. I prefer this to keeping a dispatcher here. It removes the null case: whoever chooses the kind at load time picks the family directly, and an unknown kind can no longer silently yield no report. The caller that used FamiliaCostos and the old header both need updating. This file now includes the shared families header and the shared conditions header instead. I also move the description of the four kinds into a comment at the top of the file: lot and cost per active supply, the plain mean of distinct lot costs, supplies whose SelCos is not "0", and sale price as cost plus cost/100 × SelPor. That comment also states that a first load is capped at 50 lines, which Limite still does.

The percentage search duplicates a block that the balance and availability reports also carry. It reads the text as a number with NumeroBusqueda and does nothing if it is not one. While typing, it matches the number's 15-digit text as an escaped prefix against the column cast to text. On a completed search, it compares for equality. I fold this into one shared routine taking the column expression (here "a.SelPor"), the search, and the lists to extend, next to the existing text-cell routine.

The edge case I watch is the non-number. In the balance report the call sits outside the old `numero &&` guard. So the shared routine itself must add no condition when the text is not a number. Otherwise a stray letter would filter everything out, or bind a bad value. The escaping of wildcard characters in the typed prefix must stay as well.

Tests should pin down the following. Each cost family keeps the same columns, titles, widths and initial column. The generated statements are unchanged, including the 50-row limit on the first load only. A percentage search narrows by prefix while typing and by equality once the search is done. Text that is not a number leaves the result unfiltered in the cost, balance and availability reports alike.